Several types and functions, such as the log buffer, app state, settings and service access, sit directly in the top-level ombrel namespace. They should move into sub-namespaces named for their areas, so that ownership is clear. This benchmark file then has to keep building.

This benchmark names the log buffer as plain `LogBuffer` in two places. One is `BM_CoreStartUntilSocksAccepts`, which builds a shared log for its loop. The other is `BM_ProbeThroughCore`, which passes a fresh buffer to `core::start_core`. The core header now forward-declares `LogBuffer` inside `ombrel::store`, and `start_core` takes a `std::shared_ptr<store::LogBuffer>`. The unqualified name probably no longer resolves in this file, so both uses need the `store::` prefix.

I could add a using-declaration at the top of the file. Spelling out `store::LogBuffer` at each use matches how the test helpers and the core's own declarations read after the move. It also keeps the move visible where the type is used. No behavior changes: the benchmarks still start the core the same way. The real check is that everything compiles. Other files that still use the bare name, such as test harnesses and small tools, probably need the same treatment, and I should search for them.